The converter's PDDX template is about to be built by reusing most sections of the calibration program's template. Its existing test would not catch the drift this could cause. It checks only the section and element counts, how many values are non-empty, and two data types. A wrong key, a reordered element, a changed type or a lost "Hertz" or "Impulse" value would all still pass. I want the test to pin every template element: section, key, type and initial value, in order. I also want the reader tests to cover a location count that is in range but far larger than a tiny CRLF file could hold.

Today `TemplateHasEightSectionsAnd67Elements` walks the sections of a fresh `PDDXFile` built from `VelkornPDDXSchema()`. It counts 67 elements, of which 10 have a value, and checks that each element's parent is its section and that none is flagged. It spot-checks only `GPSUnits` as `pddxUnit` and `StartTime` as `pddxTime`. That was tolerable when `buildSchema` spelled every row out by hand. I am now replacing the Units, Device Information, Device Configuration, Device Calibration, Location and Deflection Data sections with copies taken from `SkellmarPDDXSchema()` through a small `sharedSection` helper, which applies a few value overrides by handle. Counts cannot tell me whether an override hit the right key or whether a shared section brought the right order and types with it.

So the test becomes a table: one row per element, giving section, key, numeric data type and initial value, in file order. The numbers follow the enum used in the schema rows: 1 is number, 2 text, 3 time, 4 date and 5 unit. The calibration program's own test gets the same kind of table, so both go through one comparison helper in a shared test support header rather than two hand-rolled loops. That matters because the two templates now share rows on purpose. Reading the two tables side by side shows exactly where they differ. The converter has `VelkornVersionNumber` and `SoftwareVersion` in its first two sections. Its initial values include "Hertz" for `DropHistoryDataFrequencyUnits` and "Impulse" for `DeviceLoadType`, where the calibration template has empty strings.

I could keep the count test and add targeted checks for the overridden values. But that checks only what I already suspect, and a table costs little more. I still assert that the table has 67 rows, so the old count survives as a guard on the table itself. I still expect 8 sections. The table's non-empty values also come to 10, matching the old count. One thing the shared rows could get wrong quietly is a description, since the converter's rows build with an empty one. So I check that every element's `Description()` is empty, streaming the handle for a readable failure. The old parent and not-flagged checks drop out of this test. I still need to look at whether the shared helper covers them, and if it does not, keep them here.

The table does not cover the sections the converter leaves out. The calibration program's calibration center section must not appear. The 8-section expectation catches that, because the table's distinct sections come to exactly eight. The test location elements are shared too, but they are not part of the fixed template. Those are probably better covered by the golden-text tests that already exist.

Separately, the reader's test for too-large counts has a gap. Its cases use 40000 locations or 99999 drops, far beyond any limit, or several locations each claiming 32767 drops. None uses a count that looks in range but that the file itself could never back. I am adding a CRLF file whose whole content is the Deflection Data header and `NumberOfTestLocations=32767`. That is 48 bytes, nowhere near enough text for that many locations. It must read as an error just like the others. CRLF line endings also exercise a different byte count than the LF cases.

The benchmark's sample fill moves into a shared header. That does not affect these tests, but I will make sure the test support header and the new includes for `std::size` and `<vector>` build cleanly.